In the Super table, the web activity's button gets the countdown from message 38 and the hand count from message 39. Its word is never shown, though, so opening its panel shows nothing. The SR table already shows the word when the same kind of data arrives. The Super table should behave the same way: after either message, the web activity button shows its word and holds the value the server sent. Players then see the activity's countdown or hand progress instead of an empty panel.

Today `SuperGameView::OnBgWordMsg` reads the countdown and, if it is positive, looks up the web button with `FindActiveBtn`, falls back to `GetActiveBtn`, and calls `SetCountdown`. `OnSubMsg39` does the same with `SetHandCount` when the kind field is 1 and the count is at least 1. Neither handler ever calls `ShowWord`, so the button keeps the state -1 and its panel stays empty. The SR handlers `OnActivityTimer` and `OnActivityCount` do call `ShowWord` when the state is -1, but they keep their own copy of that lookup.

Patching the two Super handlers would only add a third and fourth copy of the same steps. I'll instead put one helper in the `variantnotice` namespace, beside `AddOwnYuanbao`. It takes the activity layer, returns null if the layer is null, gets the web button, shows its word only when the state is -1, and returns it. Both Super handlers and both SR handlers can then use it. Keeping the state -1 check means a second message only updates the value and does not show the word again. The helper uses `GetActiveBtn` alone, dropping the Super code's `FindActiveBtn` first step. That holds only if `GetActiveBtn` also returns an existing button, which probably is the case but still needs a look. The early returns stay as they are: a countdown of 0 or less, a kind other than 1, or a count below 1 leave the button alone.

The test should deliver the mode message and then a countdown of 90 or a hand count of 4, in separate runs. Each run should find the web button through `FindActiveBtn`, check that it is in `kWordShown`, and check that it holds the value sent. The field no message set should read -1.